The station mode of the network test driver cannot stand in for a real station that is killed while a check-in is still unanswered and then started again. It never keeps unanswered check-ins across a restart. When `checkin` is given no type, it picks IN or OUT from the cached working state alone. The main window instead first repeats the type of an employee's unanswered check-in. Because of this, a test cannot check what an employee is shown after such a crash. The station should accept an optional fifth argument naming a file that keeps its unanswered check-ins. It should also choose the check-in type the way the main window does.

Today `runStation` takes the port, the request time-out and the reconnect interval, and `main` fills them from arguments two to four. In `CheckInQueue`, a check-in with no TYPE gets its event type from `employee.IsWorking`: 1 when the employee is working, 0 otherwise. An explicit TYPE of 0 or 1 is used as given. The client already offers `keepUnansweredCheckInsIn(path)` and `unansweredCheckInType(employeeId)`. The driver uses neither, so nothing it does after a restart reflects what the server may have stored.

The need comes from the client now keeping a check-in as unanswered, in its file too, before any byte of it is written. A station killed with SIGKILL before the answer should therefore repeat that check-in's type when it starts again on the same data folder. To test that, the driver has to behave like the main window on both counts. It has to keep the unanswered set in a file that outlives the process, and it has to consult that set when a `checkin` command comes without a type.

I add the file path as an optional fifth positional argument and pass `args.value(5)` straight to `runStation` as a QString. A missing argument comes back empty, and an empty path means the station keeps nothing in a file, so existing invocations behave as before. The path is applied to the client right after the request time-out and before the `CheckInQueue` is built, so it is set before any check-in can go out. For the type, I keep the `IsWorking` default and override it with `unansweredCheckInType` only when no TYPE was given. An explicit TYPE must still win, because the new test uses one to force the first check-in into a chosen outcome: the opposite of the last event type to be stored, or the same type to be refused. This needs `<optional>`. The header comment and the usage string both have to name the new argument.

The fixture's `DriverProcess::station` always writes the four leading arguments, zeros included, and appends the file only when one is given. So argument five is the file or absent, never shifted. The reconnect and time-out values stay zero in the new test, so the station dies long before any time-out.

The test to pin down is a station killed before the answer and restarted on the same file. It has three cases: the acknowledgement dropped by a proxy, the acknowledgement received, and a refusal. For each, the test checks what the restarted station shows for the next untyped check-in of the same employee and how many events the server ends up storing. It also waits until more than a second has passed since the first check-in. The reason is that the server stamps whole seconds and refuses a check-in in the same second as the employee's last event.